When I pick a method and a forecast in the insert-forecast window to edit or delete it, the slot number is applied to whatever the method file holds at that moment. If the file changed after the window listed it, for example because another window edited it, the edit or delete lands on a different forecast, with no warning. The program should refuse such a save or delete, leave the file untouched, and say that the method changed after the window read it. When a write fails, the reason should reach me instead of a bare error.

Today SalvaPrevisione, when editing, only checks through slotDelMetodo that the method being saved is the one listed and that the slot is valid. It has already read the record afresh before that check; it then overwrites the chosen slot and writes. EliminaPrevisione does the same: it checks that the file exists, reads it, removes the slot and writes. Neither knows what the window saw, so a forecast added or removed elsewhere shifts every slot and the user's choice hits another forecast. When ScriviMetodo fails, both collapse the result into E::Errore or an empty Fallimento, and the reason is lost.

I want both functions to receive the record as the window listed it. In the request it is an optional elencato field, and EliminaPrevisione gets a new parameter. With no listed record, editing or deleting is refused outright, because a method never listed has nothing to compare against. The freshly read record must equal the listed one, or the call fails with a message saying the method changed and the forecast was not saved or deleted. A file that has vanished before a delete gets the same message, not a silent failure. Comparing whole records is stricter than matching one slot, and that is intended: any change may move slots.

Checking only after reading still leaves a gap before the write. So ScriviMetodo should take the record it expects to find on disk: for a delete, the listed record; for any save, a copy taken right after reading, before the record is modified. A new forecast then also fails if the file changes in between. ScriviMetodo probably rereads the file without creating it and compares, treating a missing file, something else in its place or different bytes as a change, and a read error as its own failure with a reason. Its error text goes straight back to the caller.

Callers must change as well. The window has to keep the record it listed, clear it when it lists again, pass it to both calls, show the reason next to its own message and probably list the method again after a refusal. Tests should check that editing and deleting after an outside change are refused and leave the file untouched, that a call without a listed record is refused, and that existing tests pass the listed record.